The network speed gauge end-to-end test handles two routine steps with inline code of its own. One picks the "Network Speed Gauge" row from the Troubleshoot table. The other drives the app with waits until both speeds appear side by side. This logic is hard to read and other tests cannot reuse it. The test also only checks that "[TEST AGAIN]" appears somewhere on screen, not that it is a tappable control. The test should read as a short script of user steps. It should allow enough time for the measurement, and it should confirm that the panel accepts touches again once the results are in.

Today the test finds the gauge row with a long regex. The regex matches the table header, skips earlier rows, and captures the table id and the row index of "Network Speed Gauge". It calls app.waitFor with an offset built from app.output().size() minus walk.sinceLastCommand().size(), then sends "row <table> <index>". After tapping GO it loops up to 20 times. Each turn sends "wait 2" then "wait 0", waits to see "> wait 0", slices the output from the last "> wait 2", and stops once two decimal speeds sit between pipes. All of this is walk-driving machinery mixed into the test body, and the next test that needs a table row or a run-until-visible loop would copy it.

I want these as walk operations: pickRow(label) for choosing a row by its text, and runUntilShown(pattern, limit), which returns the screen that matched or an empty string if it never appears. The walk already has act and waitToSee, which follow the same shape, so this is where the helpers belong. pickRow should return in a way that works with ASSERT_NO_FATAL_FAILURE, like act does. runUntilShown returns a string, so the test asserts it is not empty. Both helpers still need writing in the walk class. They should keep the current behaviour: search only the output since the last command, and take the screen from the start of the last wait.

I am passing 40 as the limit. What that number counts depends on how runUntilShown loops, so I still need to check it gives at least as much run time as the old 20 turns. The speed regex no longer needs capture groups, because only the match matters.

The "[TEST AGAIN]" check gets stricter. The button text could appear in a way that the old substring check accepts even when it is not a separately listed control. Matching a numbered "[TEST AGAIN]" line, the same form used for [GO] and [<menu>], shows it is a control the panel offers for touch again. The checks for "Loopback,ZZ" and "ndt7-local" stay as they are.